The CLI import tests check only a few species fields, against byte offsets worked out by hand for the demo layout. A field that can be edited but is not among them is never tested, and any layout change breaks the expected bytes. I want the import tests to cover every editable species field, and to check the result through the export instead of raw bytes. The tests should also pin down a few more behaviours: `--format=csv` works, a list nested inside a row is refused, and every refusal message ends with "Nothing was written."

Today the main import test edits species 6 by hand and builds an expected byte image field by field. It uses `DataOffset + 28 * 6` for hp, `r + 7` for type2, the name table at `NameOffset + 11 * 6`, the evolution table at stride 40, and the TM/HM and tutor bit arithmetic. It uses `NumberOf` to look up list indices from the data directory's text files. The CSV test does the same for hp and attacks. This is fragile and incomplete: it covers what someone thought to write down, and it repeats the encoding rules that the import itself implements.

Instead I want the test to walk `SpeciesFieldGroups()`. It skips groups whose `available` says no for the session and fields marked `readOnly`. Each remaining field gets its own species, 1, 2 and so on, so no two edits land in the same record. The new value comes from the first species from 100 onward whose value differs, which is how I get a value that is valid and different. Species 100 and up are never edited, so donors and edited species don't touch the same table. For this the fixture needs a `session()` accessor. `built()` can go: the grown-table test should compare against the bytes read just before the import, which also holds for a ROM the fixture has already changed.

A few fields need care. Taking another species' `attack_table` brings that table's rows along, so I drop `attacks` from the edited entry and expect the donor's rows. Evolutions name their target by species name, so a copied name would make targets ambiguous. The name edit therefore gets the unique "Renamed", and every evolution row in the expected export that pointed at the old name must now say "Renamed". The `attacks` edit may make its rows outgrow their place, and the table then moves. That new address can't be predicted, so I take `attack_table` for that species from the export after the import. Everything else must match exactly, with `Json::diff` returning an empty array.

The separate dry-run test folds into this one, since the full edit is the strongest input for it. The dry run must end with " bytes would be written. Nothing was written.", leave the bytes unchanged, and create no backups directory. The change listing before "Dry run: " must equal the one before "Wrote ", and the two byte counts must agree. The real import makes exactly one backup, identical to the earlier bytes, and leaves no journal. I also wrap the table in a file with an unrelated top-level key, placed first, to show that keys beside "species" are ignored.

The CSV test becomes a table of key, cell text and expected export value. It covers: hp; lowercase "fire"; item 300 shown as "TM12"; a name with ♂; lowercase hex for the sprite; the attack notation with spaces; "level:30:7" exported with the target's name; mixed-case "hm08"; and an empty tutors cell. One species row is edited and the whole export is compared.

The refusal table gains a row like `[[5, [1]]]`, which must be refused with "a list is nested too deeply". The egg-moves-for-species-0 case now expects the message that ends "as a move of the block before it. Nothing was written." The refusal check tightens from "contains" to "ends with ' Nothing was written.\n'". The usage table gets `--format=csv` written with an equals sign, which must exit 0 and print the CSV header starting "index,name,hp". Whether the import already gives these exact messages and parses the equals form still needs checking against the CLI code.